Rewriting a cell of an already packed row in the report list model takes a roundabout route. It first forces the row still being filled to be packed early, then shuffles row places through the last slot. The result is hard to trust, and it packs the pending row sooner than needed, which probably leaves the arena holding extra abandoned copies. I want a rewrite to touch only its own row and leave any pending row pending. I also want a test proving that every row keeps its own cells when rewrites and appends interleave.

Today `PackRow` always stores the place it packed into `m_rowPlaces.back()`. That suits `PackPendingRow`, since the pending row is always last, but it does not suit a rewrite of some other row. So the rewrite branch of `SetCell` first calls `PackPendingRow()` and remembers the last slot's place. It then packs the new cells into the last slot, swaps that slot with the target row's slot, and restores the last slot unless the target is the last row. I can't point to a case where this reads the wrong cells, but it is a three-step dance around a side effect. It also forces the pending row into the arena. After that, a further cell set on that row probably goes through unpack and repack instead of the cheap pending path.

The simpler fix is to have `PackRow` return the `RowPlace` it wrote and let each caller store it. `PackPendingRow` assigns it to `m_rowPlaces.back()`, and a rewrite assigns it straight to `m_rowPlaces[row]`. No early flush is needed, because the rewrite doesn't disturb the last slot. The header declaration changes to match. The old bytes of a rewritten row stay behind in the chunk, as they do today.

The test should interleave appends with rewrites and check every cell after every step against an expected table. It should cover a rewrite of the first row while the second is pending, and a rewrite of the row packed just before the pending one. It should also cover a row rewritten twice, a set on the pending row itself, and a rewrite of a row that was pending at an earlier rewrite. Finally it should grow a cell to 200 bytes, which may force a new chunk, and shrink a cell to empty.